Building a page of values for a read reply costs too much. Every value that fits on the page is fully unpacked from the directory when the page is built, texts and all. This happens even though a reader often asks only for flags or time stamps, or takes just a few values before dropping the page. Unpacking is only needed to learn each value's size and whether it holds names.

Building a page should be cheap in proportion to what the reader actually takes. What the reader sees must not change: sizes, values, syntax checks, flags, time stamps, typed and typeless views, and pages that outlive a directory change.

Today `ReadPageOf` calls `values.Next` for each value on a page, which fully unpacks an entry into a `StoredValue`. It then charges `RecordSize(value.value)` against the reply's capacity. The page keeps a vector of these `StoredValue`s. In this file, `NextValue` hands out a `const StoredValue*`, and `ComputeAttrValSize` and `GetAttrVal` read `value->value` directly or through `ShownValue`. `GetAttrValFlags` and `GetAttrValModTime` read `flags` and `modified`. So every record's texts are decoded and copied at page time, whether or not anyone takes them.

The page needs only three facts up front: a value's size, its syntax, and whether it holds names. The first and last currently come from the unpacked record. I am therefore making the packer write `RecordSize` into each entry beside flags, time stamp and syntax. `Reader::NextHead` can then read a small head (including the record's layout index and a pointer to where the record lies) without touching the record. `HoldsNames` gets an overload taking syntax and layout. It works from a table per layout, except the string layout, which holds names only for `Syntax::DistName`. The page now holds `PageValue`s: a head, an `unpacked` slot, and a cached `holdsNames`. `Unpacked()` decodes on demand and clears `head.record` to mark the slot as filled.

In this file, `NextValue` and `NextValueWithInfo` now yield a mutable `PageValue*`, since unpacking mutates it. The shown-as-stored test uses the cached `holdsNames` instead of `HoldsNames(value->value)`. `ShownValue` keys its cache on the `PageValue` address and presents from `Unpacked()`. Flags and time stamps come straight from the head, with no unpacking. `ComputeAttrValSize` uses `Size()` when the value is shown as stored, which is the stored record size while still packed. Otherwise it still measures the typed view. In `GetAttrVal`, a value shown as stored and still packed is unpacked straight into the caller's `value.record` through `PackedValues::UnpackRecord`. That avoids a decode-then-copy and lets the caller's record keep its room. A value already unpacked, because it was detached or presented, is copied from `unpacked`.

I considered keeping `StoredValue` and just deferring `Next`. But the page would still need the size, and the page's cost must be known before deciding whether the value fits. So the size has to live in the packed form. Recomputing `HoldsNames` from an unpacked record would defeat the point, which is why layout plus syntax is enough.

Edge cases need care. The head's record pointer points into the directory's block, so `DetachReplies` must unpack through `Unpacked()` before presenting. Then the slot no longer depends on that block. The stored `recordSize` must equal `RecordSize` of the unpacked value, or `ComputeAttrValSize` and the page's fit check would disagree with what `GetAttrVal` delivers. After the direct unpack in `GetAttrVal`, `head.record` stays set. That is harmless because `nextValue` advances, but `ShownValue` must never see that slot again without going through `Unpacked()`. The packed format gains a field, so anything else that writes or skips entries still needs a look. `Skip` relies on the length prefix, which `NextHead` also honours by jumping to the entry's end.

Tests should check several things. `ComputeAttrValSize` must equal `RecordSize` of what `GetAttrVal` returns, for every layout and for both typed and typeless readers. Flags and time stamps must be correct with no value taken. A DistName string and a non-DistName string must be told apart when deciding typed presentation. A page detached by a directory change must still yield the same values. A caller reusing one `AttrValue` must get correct contents across values of different layouts. Page filling must stop at the same value as before for a given capacity.